WindowDefinition carries lookups that only the tests use: a picture box's children, the window's top-level controls, and a control's position in the window. There is also a free function for a kind's Chinese name. They bloat the production interface. Move them into test-only support so the definition header exposes just what the program needs.

WindowDefinition declares children(), windowControls() and placeInWindow() next to the lookups the program really uses: control(), binding() and the tab-order helper. The header includes QPoint only for placeInWindow's return type. The ControlDefinition header also declares chineseKindName(). As far as I can tell, only tests call these. The stacking test uses windowControls and children. The definitions tests use placeInWindow and chineseKindName, and a helper that builds control rectangles uses placeInWindow. I could leave them as members, but that keeps test needs in the shipped interface. So I'm making them free functions in the test namespace, taking the WindowDefinition explicitly, in a test-side lookups header.

With placeInWindow gone, the QPoint include in this header goes too. Anything else that picked up QPoint through it still needs a check. The call sites become test::placeInWindow(w, c), test::windowControls(*def) and test::children(*def, name), and the test support header includes the new lookups header. The implementations move out of the production sources unchanged. The existing placeInWindow and stacking-order tests should keep passing as they are, which shows the behaviour didn't change.